The serial-port calls take a bare boolean for address-byte mode. At call sites like OpenPort(link, "Com1", 5, true) and SetPortSpeed(link, false, 5), nothing tells the reader what true or false means. It is easy to pass the wrong value or mix it up with another argument, and nothing flags the mistake. We want that argument to say at the call site whether address-byte mode is on or off. All callers, including the tests for the simulated line, the pseudo-terminal line, the open-failure message boxes, the device-protocol simulation and the window runs, need to read clearly and keep their current behaviour.

Today OpenPort takes the link, a port name, a speed index and a bool. SetPortSpeed takes the link, a bool and a speed index. In both, the bool chooses address-byte mode. The tests show what it controls. With the address flag set, SetPortSpeed picks mark parity on the МЦП channel and even parity on МПИ. Without it, the same calls give space and odd. So that one positional bool decides what parity the far side sees. At the call sites it is only a bare true or false.

This is a plain readability and misuse problem. SetPortSpeed's bool sits between the link and an integer index, and a C++ int converts to bool without complaint. Swapping the two arguments would probably still compile and quietly pick the wrong parity. I could add comments at each call site, but nothing would check them. Named constants would be better but could still be mixed up with any other bool. A scoped enum, AddressMode with On and Off, makes the meaning show at every call and stops silent int-to-bool mix-ups. That is why I choose it over the lighter options.

The declarations and definitions of OpenPort and SetPortSpeed need a look and an update. So does wherever the enum lives, likely next to the link types, so that every caller sees it. Inside the functions the old bool tests become comparisons against AddressMode::On. The parity logic itself stays as it is. Non-test callers, such as the port dialog or protocol code that switches between address and data bytes, probably also pass bools today. I need to find them and convert them too, or the build will break.

The tests change with the signatures. Each OpenPort(..., true) becomes AddressMode::On. In the speed-index loop, SetPortSpeed(w.link, false, i) becomes AddressMode::Off. The pty test uses both values to check mark against space and even against odd, and those calls map directly. The parity table test keeps its bool column c.address. I convert it at the call with a ternary rather than retyping the table, since the failure message already streams c.address. Two lines run long after the change and need re-wrapping. One is a commented OpenPort call in the pty test, the other an unrelated EXPECT_EQ in the window test.

Nothing about behaviour should shift, so the existing tests are the check. The parity table must still produce the same LineParams for every mix of net, protocol, channel, kind and address. The pty test must still see CMSPAR|PARODD for mark and bare CMSPAR for space. It must also still see that a line which drops mark and space is refused when opened in address mode. The baud-rate table, the DTR timing on modem links and the open-failure boxes should all hold unchanged.

One edge case: the enum must not convert back to bool implicitly. Otherwise the enum could leak into integer arithmetic. A scoped enum gives that for free. I would not add a default argument either. Every caller should have to state the mode.